In the URL test-runner source, the table of URL components that test cases are compared against is named with a "k" prefix (kComponents). That does not match the naming style the project wants. It should get a plain descriptive name that says it holds the components being checked, and behaviour must stay exactly the same.

The constexpr array kComponents pairs each component name ("href", "protocol", "username" and so on) with a getter on url::Url. Two places walk it. check_url_case compares each component a test case provides against the parsed URL. is_readable_case rejects a case when a listed component is present but not a string. The "k" prefix is a Hungarian-style constant marker, and a name like checked_components says more about the table's role, since these are the fields the runner verifies. I am keeping it as a constexpr array of Component rather than changing its type or storage, because only the name needs to change.

This is a pure rename, so all I have to do is update the declaration and both range-for loops together. I'll still search the rest of the project for any other references to kComponents, probably none outside this file. No new test is needed. The existing URL test cases should pass with the same results before and after, which shows the component comparisons and readability filtering are unchanged.